Every call through the bounded-wait RPC handler subscribes to the handler publisher, even when a handler is already there. That subscription does real work, and the room session's handler chain is rebuilt for every call. Calls on the main thread that can get a handler right away should take it directly, without subscribing. A call that has to wait should behave as it does today. Every answer should stay bounded by the timeout, and calls made off the main thread should not change.

Today `PendingCall::start` always calls sink on the `HandlerPublisher`. On the main thread, a handler the publisher already holds arrives inside that sink and is forwarded with no wait. So the outcome is already right, but each call pays for a full subscription. For `RoomSession`, that means building the session map, filter and `switchToLatest` chain on every call. The publisher probably gives no cheap way to peek at what it would offer. So I'll let the owners pass an optional `OfferedHandler` callback into the constructor. In `start`, I ask it only when it is set and `Core::MainThread::isCurrent()`. A non-null answer goes straight to `forward`, which still starts the answer's timeout clock. A null answer falls through to the existing subscribe path. The callback must return exactly what a new subscriber would get first; otherwise the shortcut would pick a different handler than the slow path.

On the session side, I'll add `offeredRPCHandler()`, returning `m_rpcHandler.latest()` rather than `value()`. While a new chain is being published, a new subscriber already gets that chain. `RoomSession` asks its latest `NodraSession`. Both capture weak pointers, so a session that is gone answers null and the call subscribes. The `TimeoutRPCHandler` test should pin several things: the callback is asked once, the publisher gets no subscriber, the only clock requested is the 5000 ms answer clock, and releasing it still gives the timeout. With nothing offered, a second call should subscribe and take the handler sent later. A `Published` test should also pin that `latest()` equals what a new subscriber gets first, even during a send.